The shared table setup claims, and does, that each table's last column takes whatever width is left. That stretching should be left to the table that needs it, the summary table, and the shared setup's contract should say only what it still guarantees for both tables.

Today setUpTable's comment promises five behaviours for both of the window's tables, and one of them is stretching the last column to the remaining width. The implementation probably does this with its own resize handling, and the `<memory>` include it relies on can go once that handling is gone. I am moving this duty out of the shared setup rather than adding a flag for it. The summary's column table is where the widths are defined, so its comment now says that the last column fills the leftover width. It also says that the column's own width only matters in a narrow window. The other table then keeps its set widths. I also need to check that whatever gives the summary its stretch actually runs, because that code lives elsewhere.

Next to this, the top-level sizer moves out of keepPanesWhole and into placeWindow, and it now wraps the window found by the name "splitView". If no such window exists, no sizer is set. A test should pin down two things. The summary's last column still reaches the table's right edge after a resize. The other table's columns keep their widths. It should also check that a remembered window size is not raised to the size the window opened at.